The run stages keep checking whether the run is trapezoidal or ADI. Set-up, netlist head, accuracy advisory, time loop, load sources, thread count, kernel name, report and summary each branch on their own, and the fast kernel is chosen and passed around separately. The scenario runner and the MPI driver share these stages, so any change to an integrator has to be repeated in many places. The integrator should be chosen once, and each stage should ask it what to do. Writing the table and load sources should also be possible without the droop map. Every output must stay exactly as it is today.

Today an integrator is spread across the code. A TrapezoidalRun struct holds an enabled flag, the trapezoidal system and the continuous loads. Next to it sits a HalfStepKernel that is empty for trapezoidal runs and otherwise comes from selectKernel. prepareIntegrator, writeNetlistHead, warnBeforeLoop, runLoop, writeRunOutputs, runFigures, writeRunReport and the summary each test trapezoidal.enabled and do their own thing. runLoop in particular calls either runTrapezoidalLoop or runTimeLoop. Both calls get the same observer but each gets its own interrupt lambda, and only the trapezoidal path can fail, which it reports through solverFailure. The stages are shared with meshvolt-mpi and the scenario runner, so every one of those branches leaks into each caller.

I want a single Integrator value, returned by prepareIntegrator, that owns the branch. The stages should ask it for what they need: the netlist head, the accuracy advice, the failure message, the thread count, the kernel name, the report fields and the summary. Kernel selection becomes selectIntegratorKernel, which should do nothing for a trapezoidal run, just as the empty HalfStepKernel did. I prefer this to keeping the flag and adding more helpers, because the flag is exactly what every caller has to copy.

The time loop is the interesting part. I plan one shared loop driven by hooks. startStepping gives the integrator's step, and runLoop fills in three more. The first copies v at each probe into probeTrace for the sample. The second calls the observers. The third reports a pending interrupt. The old interrupt lambdas took no argument, and the new hook takes the step. Because the loop now captures probes through a hook, I need to check that the sample indices match the old per-integrator loops, or the table will shift. The order at the end also matters. Before, a failed solve ended deferral, stopped the observers and then threw. Now deferral ends, the observers stop, and then a failure throws InputError with integratorFailure before the interrupt check. The failure message should be the old text, which ends in "no output was written". The elapsed-time helper moves out of this file as RunClock and secondsSince. LoopRecord probably gets its seconds and failed flag from the shared loop.

writeRunOutputs splits in two. writeTableAndLoads writes the table, the netlist load sources and cur.txt, and writeRunOutputs adds the droop map after it. A distributed driver can then write its own droop map. The droop map is now written after cur.txt instead of after the table. That looks harmless because each output is its own temporary file and commitRunOutputs makes them appear together. I should still confirm that nothing depends on that order.

Some details could quietly change. The trapezoidal loads' keepHistory flag used to be set in writeNetlistHead. It now has to be set inside integratorNetlistHead or during preparation, or the continuous load sources will be missing from the netlist. The report must still add the integrator and solver keys only for trapezoidal runs, so that a default report stays as it was. The thread count must stay the same: the maximum thread count when the trapezoidal mesh runs in parallel, otherwise 1, and kernelThreads for ADI. Beyond this file, the header declarations change, and the scenario runner switches to the new calls. The MPI driver still needs a look. warnOfNonFinite gains an overload that takes the first non-finite node, probably for callers that do not hold the whole v.

Tests should show that both integrators produce the same table, netlist, droop map, cur.txt and report as before. They should also cover the pads and loads files and an empty schedule. A forced solver failure should throw with the same message and leave no files behind. An interrupt should raise RunInterrupted with the right number of completed steps, and the scenario runner's probe traces and droop values should not change.